The SEG-Y seed generator copies every public standard .sgy file from the shared data folder into its own seed directory. That duplicates files the fuzzer could read where they already sit. The seed step should write only the builder-made files. The public files should be used in place, the same way as for the LAS and LIS harnesses.

Today, after writing the builder files (down, up, the largest shot, one shot, a torn shot, wide.segy), main asks SharedDataDir() for the shared folder. If it is not empty, main walks the "segy" subfolder with a plain directory_iterator. It copies each file with the .sgy extension into the seed dir and overwrites files of the same name. Any errors are swallowed in a std::error_code. This copies data that already exists on disk. If a public file has the same name as a builder file, it quietly replaces that seed. The wanted behaviour is for fuzz.sh to pass the public folder to the fuzzer directly as another corpus input. That probably still needs checking in fuzz.sh.

So I drop the copying loop and the data/error locals, and reword the header comment to say where the public files come from. SharedDataDir may now be unused in this file, and the filesystem include may be too. I still need to check that. The LAS seeds get the same change. The LIS seeds keep only the joining of single-record parts. A test should confirm that the seed dir holds only the builder outputs.